Tests that need a designer session on an EngineSite's temporary data folder have no single way to get one. Each must wire up folders, stores, clock and report database on its own. A test should get a ready session that matches how a designer starts, or a clear message when the shipped report database cannot be opened.

EngineSite already owns a temp data folder, a settings store, a FileSecretStore in that folder and a ManualClock set to the given time, and it preloads the name library. What it does not do is produce a DesignerSession. So a test that wants one has to copy the start-up steps itself: pick the data and share folders, hand over the stores and clock, install the report database and open it. Those copies can drift from the real start. I'll add a const member that fills a caller's DesignerSession from the site's folder(), paths::shareFolder(), settings, secrets and clock. It then calls installReportDatabase into this folder and OpenReportDatabase with session.reportServices(). Returning a bool with a message fits the way OpenReportDatabase already reports failure, and keeps the helper from asserting on the test's behalf.

The header only forward-declares DesignerSession, so the source needs session.h, paths.h and report_seed.h. A test should check a few things: the session's dataFolder is the site's folder, its stores and clock are the site's own shared objects, and reportDatabasePath lies inside that folder. It should also check that a real open succeeds with reports populated. The false-with-message case is harder to provoke from a test and probably needs a corrupt seed.